Old line-log days are only cleared when a start runs with logging on, so a start that logs nothing leaves them behind. At shutdown the line log and expected-display model also stop listening before the link is gone, so they miss its last traffic.

Today `Station::restore` calls `removeOldLineLogs` only when `m_options.log` is set. A run without logging never prunes the program folder's old days. I move that call to `MainWindow::startUp`, after `ensureSaveFolder` and before `m_station.restore()`, so it runs at every start. The header comment for `restore` must drop "old logs". It should point to the log itself, which probably also drops old days when it opens a day's file; I still need to check that in the log code. I keep the call out of `Station` rather than removing the `m_options.log` condition, because pruning belongs to the window's start-up whether or not a station sends anything.

The destructor currently removes `m_log` and `m_expected` from `m_link->tap()` before the link is destroyed, so anything the link emits while closing is lost. I make it `= default` and rely on member order. This holds only if `m_log` and `m_expected` are declared before `m_link`, so they are destroyed after it; I must confirm the declaration order. Tests should check three things: a start with logging off still clears old logs, traffic from the link's shutdown reaches the log, and destruction is clean.